When a player instance is deleted with its files, nothing it meets during the removal (undeletable files, refused media names, an unreadable media list) is logged anywhere. It also leaves the downloads' folder behind. Both should be fixed so removal leaves nothing and reports its problems.

Today `CInstanceFiles::RemoveFiles` logs its start through `m_logger` and then calls `CloseLogs()`, because the instance's own log files are among the things it deletes. From then on every warning and error goes to a logger with no file left. That includes failed deletions, a storage used by another instance, refused media names, an unreadable `storage.db` (its `CStorageDB` also gets `&m_logger`) and the final data folder. Separately, `RemovePartialFiles(media)` empties the downloads but probably leaves their folder, so `media` is not empty and stays too.

Reopening the instance log would defeat deleting it, so I let the caller pass the logger to report to. The application's main log is the natural one, so `SetRemoveFiles` takes an optional `CLogger*`. The destructor falls back to `m_logger` when it is null. The start message moves after `CloseLogs()` and names `m_dataPath`. I also remove the partial directory before `media`. A test should check that errors land in the given logger and that no downloads folder or media folder remains.